The vehicle lookup dialog, TfrmLocalizarVeiculo, is still written against the old picker-dialog interface. The shared search list has since moved to a new API, so this dialog probably no longer builds. It should keep behaving exactly as before: Enter picks from anywhere, and a chosen row fills the order.

The dialog's constructor turns on "Enter picks anywhere" with a boolean setter, and it overrides a virtual pick(int row) that hands off to m_logic.pick(row). Its logic class, VehiclePickerLogic, now derives from ui::SearchList and returns db::Statement from pageStatement. So the dialog base it plugs into has probably been reworked along with it. I'll assume that base now takes an enum setting, setChoice(Choice::Anywhere), in place of setEnterPicksAnywhere(true), and names the selection hook choose(int row). I still need to check the base header to confirm both names and the signature, so the override keeps matching and stops nothing silently.

The change is a rename plus a swap of the boolean setter for the enum one. The header sizes, the minimum grid size and the delegation to m_logic.pick stay as they are. The dialog's header also needs its pick declaration renamed to choose. A test should open the dialog, press Enter with focus away from the grid, and check that the row still reaches the editor.